The render tool always draws at one fixed frame size, so there is no way to render or checksum a scene at any other resolution. Please add a `--size WIDTHxHEIGHT` option to the render tool, matching the one the benchmark is getting, so that output at other sizes can be produced and checked. A malformed value, or the option given twice, should be a clear argument error.

ParseRenderOptions walks argv. It accepts an option either with an inline value or with the value as the next argument, maps the output paths through `target`, and handles `--threads` and `--camera` as special cases. Each special case has its own "given twice" guard. Any other name is rejected as an unknown option. RenderOptions is gaining a `size` field that defaults to DefaultFrameWidth by DefaultFrameHeight, and the benchmark parses its own size with ParseFrameSize from app/size_choice.h. The right fit is to treat `--size` the same way `--threads` is treated.

So `--size` has to pass the unknown-option check and get its value the same way `--threads` does. A `sizeGiven` flag rejects a repeat. ParseFrameSize fills `o.size`. Its error text is probably just the reason, so I prefix it with `--size` and the quoted value, which matches the benchmark's message. I reuse the shared parser rather than splitting on 'x' by hand, so both tools accept and reject exactly the same strings and the allowed range lives in one place.

Making the size actually take effect, probably by setting ChosenFrameSize before InitGraphics, is work outside this parser. That still needs a look, along with catching allocation failure the way the benchmark does. Tests should pin down that `--size 640x480` and `--size=640x480` both parse, that a second `--size` fails, that a bad value produces the prefixed message, and that the default stays unchanged when the option is absent.